The compound index reader can only list the tags and their headers. It cannot get at the keys a tag actually holds or the records they point to. Reading each tag's keys in key order, with their record numbers, is needed so the index can be checked against the table and used to order rows.

Right now a walker class, DirectoryWalk, reads only the tag directory. It descends from interior nodes to their children, and at the leaves it collects each tag name and the offset of its header into a vector of CdxTag. Its guards are the ones the directory needs: a depth limit, a block that lies outside the file, a node visited twice, and entries that do not fit their node. The leaf format is the same compact front-compressed layout that a tag's own key tree uses. So the honest fix is to generalise the walker into one that handles any tree, given a root and a key length, and calls back with each key and record number. Writing a second walker would duplicate the leaf decoding.

The error texts have to lose the word "directory". Where tags are read, the caller can probably prefix "the tag directory: ". The expected message in the damaged-index test then changes to "the tag directory: the tree reaches the node at 0x400 twice". CdxTag also needs to keep the tag's root offset, read from its header. As a test, I walk every tag in the corpus. A tag without a FOR filter should give exactly one key per record, deleted records included, with record numbers 1..N. More than 10 tags should have multi-level trees, so the interior path gets exercised.